The URL parser spells out the same small rules many times over. These include the test for where an authority ends, the steps that parse a host and store it, the start of an empty query or fragment, how a relative reference inherits the base's path and query, and how the query and fragment setters strip their marker and tab or newline characters before encoding. Any future fix to one of these rules has to be repeated in several states and can easily be missed in one. I want each rule written once, with parsing and setter results left exactly as they are today.

Inside `UrlParser::run`, several states repeat the same logic. The Authority, Host and Port states all test for the end of the authority with the same five-part condition: `kEof`, `/`, `?`, `#`, or `\` in special schemes. The Host state parses its buffer in two branches, and FileHost does it once more. Each copy calls `parse_host(buffer, !special())`, returns the error, moves the result into `host` and clears the buffer. The PathStart, Path and OpaquePath states each carry their own block that opens an empty query on `?` or an empty fragment on `#`, and the Query state carries one that opens an empty fragment on `#`. The relative and file states both copy the base's path and query, then branch on `?`, `#` and end of input. `set_query` and `set_fragment` each have their own loop that drops a leading marker and skips tab, LF and CR. `Url::parse` uses the same three-character filter inline.

I plan to give each rule one home. `ends_authority` will be a member, because it needs `special()`. `take_host` will parse and store the host, clear the buffer, and return an `expected<void>` so callers can propagate failure in one line. I'm dropping the `is_opaque` parameter: every existing caller passes `!special()`, so keeping it would only invite a mismatch. `begin_query_or_fragment` will return whether it consumed the marker. That lets PathStart and OpaquePath fold their checks into `!begin_query_or_fragment(c, state) && c != kEof`. `continue_from_base_path` will return true only when `c` starts a path of its own, and it clears the query in that case. Its callers still trim the path or test for a Windows drive letter, because those steps differ between the two call sites. `is_tab_or_newline` will serve both `parse` and a shared `encode_component` for the setters. I'll keep that helper file-local, since nothing outside needs it.

Each rewrite has to be checked for behaviour. In OpaquePath the space check now comes before the marker check, and since a space is neither `?` nor `#`, the order doesn't matter. In FileHost, `take_host` clears the buffer before the `localhost` comparison, where the old code cleared it afterwards. That comparison reads `host`, not the buffer, so nothing changes. On a parse error the buffer is left untouched, as it is now.

The Query state needs the closest look. It used to handle only `#`, and it will now call the general helper, which also acts on `?`. That is only equivalent if the branch containing it can never be entered with `?`. I need to confirm that its guard admits only `#` and end of input, and leave the state's own handling alone if it does not. The same applies to the Path state's terminating branch: I need to check that `?` and `#` reach it, since the old code handled both of them there.

Other files are being tidied in the same spirit. Whitespace trimming moves into the core text helpers, and the loop that writes until all data is taken moves into the core I/O module. Those moves don't touch this file. Here I only need to make sure the new helpers sit where `run` and the setters can see them.

Tests should pin down the cases the shared helpers now decide. Relative references should keep the base's query for an empty tail and for `#y`, replace it with a new query for `?x`, and should drop it when a path follows. The same holds for references against a `file:` base, including a path that starts with a drive letter. Authorities should end on `\` only in special schemes. Host and port errors should stay as they are, and a `file` host of `localhost` should still become empty. Opaque paths with a space before `?` or `#` should still produce `%20`. The setters should strip only one leading marker and remove embedded tabs and newlines. The existing parser test suite should pass without changes.